The varkelctl profile commands print profile names, file names and the folder path exactly as they come from disk or from the command line. Someone may drop a file into the profile folder by hand, and its name may hold bytes that are not UTF-8 or that are control characters. Those bytes then reach the terminal raw, and the JSON profile list is no longer valid JSON. Every name and path these commands print should come out readable, and the JSON list should always parse. The rename report should also give the new name and where its file now lives.

Today the list, copy, rename and delete paths build their reports from `row.name`, `invocation.profileName` and `result.name` by plain concatenation. `Failed` passes `DescribeProfileFailure(result)` through unchanged. `ProfileListJson` hands `folder.folder()`, `row.name` and `row.path` straight to `json.String`. The name checks already refuse control characters, and they are about to refuse names that are not UTF-8. But the list reads whatever files sit in the folder, and the folder path comes from the environment, so no name check ever sees those. Any of them can carry arbitrary bytes. For terminal text I wrap every name, path and failure message in `Printable`, which I pull in from config/Text.h. The runner's new/save report needs the same treatment.

JSON needs more thought. I don't want to run every string through `Printable`, because a correct UTF-8 name like "复制 Profile_1" must reach a script unchanged. So I keep a small helper. It passes the text through when `Utf16FromUtf8` accepts it and otherwise falls back to `Printable`. Escaping only names that are broken keeps normal output byte-for-byte as it is now. A name the helper had to escape won't round-trip to the file, but such a file can't be named through varkelctl anyway, and JSON that fails to parse is worse.

The rename report changes for a different reason. `ProfileFileName` is about to always append ".bin", and `CheckProfileName` will refuse names that end in it. That makes the old branch dead: the one that added "(the list shows only files that end in .bin)" when the new file didn't end in the extension. Instead of rebuilding a file name from `invocation.newName`, I report `result.name` along with `folder.PathOf(result.name)`. That shows the name the list will show and the real file it now lives in. It also matches the new/save report, which already prints the path.

Tests should cover a folder holding a hand-made file whose name has a stray byte such as "\xff". The JSON list must parse, and valid UTF-8 names must come out unchanged in it. The plain list and the error text must not carry the raw byte. Renaming "abc" to "my.bin.x" should report "my.bin.x" and a path ending in "my.bin.x.bin".